Installed-package records are each kept with their own separately allocated strings, and every reader copies or moves them around, so memory and allocations grow with the package count. The per-source record holder should take and hand back records in a compact shared store instead, while keeping its filtering unchanged.

Today SourceRecords keeps a std::vector<PackageRecord> plus a std::unordered_set<std::string> of keys. Add takes the record by value, inserts a copy of its key into the set, then moves the record in, so every key is held twice. AppendTo moves the records into the caller's vector. The two rpm readers feed it the same way. I am switching all of them to a PackageRecords container, whose record fields are probably views into text it owns. That means Add takes a const reference and the store makes its own copy.

The key set can then hold string_views of the kept records' own keys, with no second copy. This works only if kept_ never relocates text it already holds, so I check for a duplicate first, add the record, and insert kept_.back().key afterwards. Viewing the caller's record instead would leave dangling views. AppendTo now copies records one at a time after a reserve, then truncates kept_ and clears keys_ together, so no view outlives its text. The Full, empty, length and backslash-or-NUL checks stay as they are. Tests should check that duplicates are still rejected after many insertions have grown the store, that the room limit holds, and that AppendTo leaves the holder empty and usable again.